Under the FT2 replay profile, several behaviours still follow the demo's rules rather than FastTracker 2's. First, a note that lands outside FT2's range once the sample's relative note is applied still starts and gets a period. Second, Lxx only moves the volume envelope, and only crudely. Third, a pattern loop's pending row survives a change of pattern. Fourth, Rxy and E9y do not retrigger the way FT2 does. Songs that lean on these quirks sound wrong. The FT2 profile should match FT2 here, and the demo profile must not change.

Right now `processRow` treats every non-zero cell note the same way. It sets `realNote` to the cell note plus the sample's relative note minus one, computes `notePeriod`, sets `UPDATE_TRIGGER` and, unless there is a tone portamento, copies the period. FT2 only accepts notes from B-(-1) to B-9 after the relative note, which is 120 positions. I'll compute that shifted note once and decide from it. When it is below 0 or at 120 or above, the note does not start. When it is exactly 0 (B-(-1)), the note triggers but has no period, so the old period stays. This check only applies under the profile's new rule and only when there is no tone portamento, because a portamento target is not a note start. The volume refresh under FT2's global-volume timing then has to follow "the note really started", not "the cell has a note".

There is one more quirk for out-of-range notes that carry an instrument. `resetInstrument` still runs. Afterwards, though, the volume and panning come from the sample the voice last started, not the new one. I'll read that through `channel->voice->sample`, which probably means this file needs the mixer header for the voice type. I also need a null guard for a channel that has never played anything.

Lxx under the demo rules calls `setEnvelopePosition`, and only when the volume envelope is on. FT2 does more. It puts the envelope where the given tick begins and then takes this tick's step again from there. It also moves the panning envelope, but it gates that on the volume envelope's sustain bit (bit 1 of the volume type), not on the panning envelope's own flags. I'll write a small placement helper that searches the point list. If the position sits on a point, or before the first point, the value is that point's y and the slope is 0. If it falls between two points, the value is set one step short of the position on that segment, with the segment's slope, so the following `stepEnvelope` call lands exactly on it. Past the last point it holds the last value. The panning envelope is placed whenever that bit allows, but it is only stepped if the panning envelope itself is on. I considered extending `setEnvelopePosition` instead. I'd rather not, because the demo path must stay byte-for-byte the same, so the FT2 variant is a separate entry point that the Lxx handler picks by profile.

Retrigger changes mostly live in the effects code, but this file owns two pieces. The channel gains a `retrigCounter`, and `resetChannel` must zero it so every new note counts from scratch. Retriggering replays `notePeriod`, so the range check above matters here too. A B-(-1) note keeps its old period, and the effects side skips the retrigger when `notePeriod` is 0.

In `sequencerTick`, switching to `nextOrder` currently leaves `pendingBreakRow` alone. A pattern loop's target row can therefore leak into the next pattern, and that includes a row where B or D fired on the same row that looped. FT2 drops it on any pattern change, so I'll clear it whenever the order is taken over.

Tests should cover both profiles side by side. For note range: a note pushed past B-9 by the relative note does not trigger, one below B-(-1) does not either, and B-(-1) triggers with the old period. An out-of-range note with an instrument should pick up the last started sample's volume and panning. For Lxx: a position on a point, one between points and one past the end, each checked through the output after the tick. Also the panning envelope moving only when the volume sustain bit is set. For E9y: the envelope restarting, the release being taken back, and the note's own period. For Rxy, the counter's timing. Finally, a loop followed by a B or D on the same row.